The test that every transfer started from the main window ends, whatever the processor answers, only covers a few failures, and only on the network link. It never fails the state load that a recall or factory default ends with, never runs over USB or a pseudo-terminal, and misses erase, factory-reset, closing-request, zero-length and wrong-device answers. It is also one long test, so a failing upload hides the rest. I want wider coverage of these failures on every link kind, grouped so each kind of transfer passes or fails on its own.

Today the whole check is a single test on ExchangeEnds. It defines the case starters as local lambdas, builds a unit file and a preset file first through an upload and a save, and then loops over a list of TransferCase entries. For each case it starts the simulator on LinkKind::Net with the case's faults already installed, connects, runs the start action, waits until the link is lost or the main window is usable again with tmInLevelDet running, and checks the outcome and the resend bound.

The main limit is when the faults take effect. Because they go in at startSimulator, they apply to the connect too, and the connect loads the state. So any request that the initial state load also makes cannot be failed without breaking the connect. That rules out exactly the cases I want, such as no answer to a FIR block (0x56) or a short parameter piece (0x27) during the load that follows a recall. The fix is to start every case clean, connect, and only then call sim->replaceFaults(c.faults). I still need to confirm that the simulator supports that, and that zeroLength and foreignId are available next to silent, shortAnswer and duplicated; if not, they have to be added.

The second limit is the link kind. I want a few cases over USB and over a pseudo-terminal. TransferCase gets a kind that defaults to Net, so existing entries stay as they are, and the loop passes c.kind both to startSimulator and to expectWithinTheResends instead of the hard-coded Net.

Rather than keep one growing test, I want a fixture, TransferEnds, derived from ExchangeEnds. It holds seed, choose, the starters, the file paths, the file-making step and the case loop. Store, recall and factory become static functions. Upload, download and open-preset depend on the fixture's file paths, so each is a member that returns a std::function capturing this. The loop then becomes runTransferCases, and making the files becomes makeFiles. This lets me split the work into four tests. Store, recall and factory default do not need any files, so that test skips the preparatory upload and save altogether. The upload, download and preset-file tests each call makeFiles first. A failure in one group then no longer stops the others, and each test name says which transfer broke. makeFiles uses ASSERT internally. Since it returns void, an assertion failure only returns from the helper, not from the test, which is worth keeping in mind.

For the new cases I keep the existing ones and add failures where each transfer is most exposed. For the upload: no answer to a preset's FIR block, a zero-length piece, and answers from another device. For the download: no answer to the factory reset, to an erase, or to the closing device request. For the preset file: the first FIR setting, a FIR coefficient block, a zero-length gain, and the closing meter request. For recall and factory default, I fail the state load that follows them.

Each case must pin down three things: the application leaves busy mode with the windows usable, the outcome matches what the case expects, and the waits stay within the resends for that link kind. Most entries expect Offline, while store, recall and the preset file with every answer twice expect Completes. The download with every answer twice is listed as Offline, and that expectation probably deserves a closer look once it runs. The file answers are still cleared after every case, so a leftover choice cannot leak into the next one.